Three test and benchmark sources each carry their own copy of code that reads the full-16x192.zem example into a string, some with QFile and some with std::ifstream. I want one shared way to load example files, so the loaders can't drift apart and new tests don't paste it again.

In this Qt test, FullExample opens ZEM_SOURCE_DIR "/examples/full-16x192.zem" with QFile. It returns an empty string if the open fails and otherwise returns readAll as a std::string. The benchmark and the editor test do the same job with std::ifstream in binary mode and an ostringstream, and they don't check whether the open succeeded. So there are three copies that differ in small ways. I'll move the loading into a small support header next to grid_test_helpers and window_fixture that takes a file name relative to the examples directory. Each FullExample then becomes a one-line call.

The shared helper should not depend on Qt, because the benchmark and the editor test are plain C++. After the change, QFile, sstream and probably fstream should be dropped wherever nothing else uses them. The editor test still uses std::fstream, so that include needs a check before it goes. How a missing file is handled needs a decision: these copies return an empty string today. The support library's build target must also get ZEM_SOURCE_DIR. A test should confirm that the loaded text is non-empty and parses the same as before.